In the source setup window, "TWAIN setup" and "Acquire" are greyed out on this platform unless a scanner layer happens to be installed, and acquiring does nothing. The crop view should go through the real TWAIN acquisition layer, so both menu commands need to stay available.

Today TSrcSetup::CreateMenus enables TWAINsetup1 and Aquire1 only when the optional function hooks returned by TwainLayer() are filled in. Those hooks default to empty, so on this platform both commands are disabled, and SelectTwainSource and AcquireTwain in the crop view do nothing. The crop view is moving to call the TWAIN routines directly: it selects a source, acquires a session, shows the first picture and frees every DIB in the session. Once that happens, TTwainLayer and TwainLayer() are gone, so the enabling lines here would not compile. They are also no longer needed, because acquisition is always available.

I am dropping the two setEnabled calls and leaving both actions enabled by default. I am not replacing them with some other availability check, since the direct layer reports its own errors and a cancelled source returns false. The triggered connections for both actions stay the same. The crop view test covers cancel, taking the first of several pictures, and freeing them all.